A curve-sweep scene object keeps whatever type code it is constructed with. If that code belongs to another shape, or to no shape at all, a later save writes the object to files as the wrong type. The object's type name is also a hard-coded literal that can drift from the shared shape table. A curve-sweep object should always carry a code that really describes a curve sweep, and its name should match the one the table uses for file records.

Right now the `CurveSweepSceneObject` constructor hands `typeCode` straight to `ProfiledLeafSceneObject`, together with the literal "CurveSweep". `GetTypeName` returns the same literal. Nothing checks the code. The base class's `RestoreOld` is becoming stricter: it keeps the object's own code whenever that code fits the object, judged by the node type and the record name. So the code chosen at construction now decides what gets written back, and it has to be right from the start. A constructor can't refuse, so rejecting a bad code isn't an option. I'll look the code up with `ShapeTypeTable::FindByCode` and keep it only if the row's node type is `CurveSweep`. Otherwise, including when the lookup returns null, I'll fall back to `ShapeCode::CubicCurveSweep`. The name, both in the constructor and in `GetTypeName`, will come from `ShapeTypeTable::RecordName(ShapeCode::CubicCurveSweep)`, so it matches the table.

One thing still needs a look: both curve-sweep rows should probably share that record name. If they don't, `FitsTypeCode` would reject the non-cubic code. The other leaf and operator objects already use the same table-driven names and codes.

Tests should pin down four things:
- Each curve-sweep code survives construction.
- A code belonging to another shape, such as the revolution code, becomes `CubicCurveSweep`.
- An unknown or negative code becomes `CubicCurveSweep`.
- `GetTypeName` equals the table's record name.